When the parameters dialog runs a report over years of data, the progress panel only covers the staging of rows or the workbook. It then vanishes while the report engine reads rows, paginates and paints the first page, so the window looks frozen. The panel should appear as soon as the run starts and show progress through every phase until the preview is ready. While a phase's size is not yet known, it should show a busy bar.

Today, in Aceptar_Click, the lambda handed to CorroReporte takes only (hechos, total). It shows Tapa when hechos < total and hides it once hechos reaches total. That covers only the staging callback (AvanceStaging). After staging, nothing moves the bar while the control's Action reads and composes the report. Also, a staging that never reports a count never shows the panel at all. The header now gives CorroReporte an AvanceCorrida that receives the phase plus (hechos, total), where total is 0 when unknown, and calls it at once with (Preparación, 0, 0). So I have to rewrite the lambda to that signature.

I would keep the panel showing on every call rather than hiding it when hechos reaches total, because reaching the total in one phase no longer means the run is over. The phase argument can be ignored here, since one bar serves all phases. Setting the maximum to 0 when total is 0 puts QProgressBar into busy mode, and the value is clamped to the total so an overshoot cannot confuse it. Where the panel is hidden after the run still needs a look. The tests should pin down that the callback fires at once and in each phase, including for report 28, which only stages its period.